Converting a sprite does more work than it needs to. Every conversion fills the index table's per-byte and key planes for all 256 entries, but only some row kernels ever read them. We want conversions to skip that setup when the chosen kernel won't use it, with identical output.

Today IndexTable::Prepare makes one pass over all 256 entries. For each entry it sets isKey, tracks firstKeyIndex and keyIndexCount, splits pixelOf into four byte planes, and writes the 0xFF/0 key plane. CSpriteImage::ConvertWith calls it on every conversion. Only the byte-permute kernel reads `planes`. I think that kernel is the one IndexRowFor picks for 2- and 4-byte pixels when the processor has AVX-512 VBMI. I should check that against IndexRowFor itself, because a mismatch there would feed stale planes to the kernel.

My plan is to split the loop. The isKey and firstKeyIndex pass always runs, and the plane fill runs only when asked. Prepare gets a withPlanes parameter that defaults to true, so any other caller keeps today's behaviour. A predicate, IndexRowNeedsPlanes(bpp), sits next to IndexRowFor so the caller can ask it. A test should show that key flags and pixel output match with and without planes for every bpp. It should also show that the predicate agrees with whichever kernel IndexRowFor returns.